The archive tool's knowledge sits in the general process helpers: which output lines report errors and which exit codes mean failure. Whole-pack unpacking and the search's extractions should share one place for running the tool and judging its result, so both behave the same.

Today the process helpers declare kArchiverFatal, where exit codes from 2 up mean failure and 1 is a warning. They also define IsArchiverErrorLine, which matches lines that start with "ERROR", "Error:", "Errors:", "Can't open as archive" or "Can not open the file as archive", plus any line containing " Errors: " (totals such as "Sub items Errors: 1"). None of this is about processes. The unpack handler also builds its own "7z x" command with a quoted "-o" switch and parses the method text through a local MethodNumber. The search's extractions need the same logic, so it should live in one module for the archive tool.

I will take the classifier and the exit-code constant out of the process files. The command building, the method parsing and the piped run will sit behind a shared archive-tool interface. Method parsing must still reject empty or non-numeric text, while a leading '+' stays allowed. The rejection has to happen before the pack is recorded as unpacked. Other callers of the removed names still need a check. Tests should pin down each error-line form and the " Errors: " total, the warning versus fatal exit codes, and an output folder that contains a blank.